The animated WebP encoder reports failures in its own ad-hoc ways: an out-parameter string on creation, an empty-or-message string from adding a frame, and empty bytes plus an out-string from finishing. Callers across the render tool are moving to one consistent error-returning style, and this encoder should report failures in that same style so that its errors can be propagated and described like everyone else's.

Today AnimatedWebP::create returns a null unique_ptr and fills a std::string& error when the encoder cannot be made. addFrame returns a std::string that is empty on success and otherwise holds the reason. finish returns the byte vector and signals failure through an empty result plus an error out-parameter. Each of the three uses a different convention, and callers must remember which sentinel to check. Elsewhere in the project, FrameConverter and the render tool's main file are moving to ErrorOr with WL_TRY. So I'll change create to return ErrorOr<std::unique_ptr<AnimatedWebP>>, addFrame to ErrorOr<void>, finish to ErrorOr<std::vector<std::uint8_t>>, and include ErrorOr.h in the header.

The implementation file has to build errors instead of strings. The renderError helper that the main file uses is probably the right constructor, but I still need to check that. Every caller of the three functions needs updating too; WL_TRY should flatten those call sites. Tests should cover three things. A frame whose size doesn't match the animation should give an error from addFrame rather than a silent success. A normal run should give non-empty bytes from finish. A failure path should carry a readable localizedDescription.